Dates are read in two places with the same hand-written steps: the report's "Date: DD-MM-YYYY ;" line and dates that people type as YYYY-MM-DD. Apart from field order the two are the same, so any fix to one can be missed in the other. I want both to share one way of reading a date, so the two stay in step. Both must still accept exactly the formats they accept now and reject calendar-invalid dates as before.

Right now ParseDateLine reads two digits for the day, a dash, two for the month, a dash, then four for the year. ParseDate reads the same three fields in the opposite order, each with its own Cursor Digits and Literal calls. The only real difference is the order. The widths follow from the field: four digits for the year, two for the others. Keeping two copies is how the formats drift apart.

I'll add one reader that takes the Cursor and a day-first flag. It holds pointers to the day, month and year fields of a CivilDate, swaps the first and last when the year comes first, and loops over them. A dash goes between fields. The width is four when the pointer is the year field and two otherwise, so the width follows the field, not the position, and stays right after the swap. The callers keep their own framing. ParseDateLine still handles the "Date: " prefix, the trailing " ;" and the "=" run, plus the "not a calendar date" check. ParseDate still requires End, a length of 10 and Valid.

One visible change is that a digit failure now uses "a date" as its label instead of naming the day, month or year. Any test or caller that matches on those old messages needs a look. Tests should check that both orders parse to the same CivilDate, that a wrongly sized field in either position is rejected, that a missing dash is rejected, and that a calendar-invalid date like 31-02 still fails in both.